The append's check of a target file's coordinates against the source, which applies when the file records no cut of a dimension, is built into the appender class. It cannot be used or tested on its own. The append also opens the target file several times while it checks: once for the header, again for the coordinates, and again for the stored times. I want the header reading and the coordinate check to stand on their own. I want the file read through one read-only handle that is closed before anything is written. I also want a way to measure the check on a large boundary-fitted grid cut by another tool.

Today `Appender::prepare` calls the free function `readHeader`. It opens its own `NcSource`, fills a `TargetHeader` of dimensions, each with any cut recorded in a global attribute, and variables with their units, calendar, bounds, formula terms and fill, then closes it. Later, `checkCoordinates` opens the target again, along with the main source, and `targetTimes` opens the target a third time. The logic for the coordinate check is spread across several private members of the appender: `sharedCoordinates`, `picked`, `refuseCoordinate`, the static `heldAs`, and `varNamed`. None of it can be reached without building an appender.

My plan is to move the header types and their reading into a target-file unit, `ReadTargetHeader`, which takes an open id rather than a path. `varNamed` becomes a member of `TargetHeader`, so every caller writes `h_.varNamed`. That covers the picks, the formula terms and the bounds name. The coordinate check becomes `CoordinateRefusal(nc_, sd_, h_, fileId)` in its own unit and returns the refusal text. An empty string means the coordinates agree. The appender then only has to call `refuse` with that text. Returning a string, rather than throwing from inside, keeps the check free of the appender's refusal path and lets a test read the message directly.

There are two lookalikes to settle. `picked` already duplicates a question about the subset description, so it becomes `SubsetDescription::liesOver(g)`, which the step-term window code also uses. `heldAs` rounds integers with `nearbyint` and narrows to float for `NC_FLOAT`. It becomes `StoredAs` beside `Packing`, because both the bounds code and the coordinate check need it. I could have left these as private helpers and passed lambdas, but then the extracted check would depend on the appender again.

For the single handle, the appender keeps a `std::unique_ptr<NcSource> file_`. `prepare` creates it, passes its id to the header read and the coordinate check, and calls `reset` once `prepareSteps` has finished, so the file is closed before any write. `targetTimes` now borrows `*file_` instead of opening the path. That is only correct while `file_` is alive. `targetTimes` probably runs only under `prepareSteps`, but I need to check every caller to confirm it is never reached after the reset. A failure opening the file still throws `NcFailure` from the `make_unique`, inside the existing try, so the "clsNC.Initialize&(tobeAppeded$) failed" refusal is unchanged. The comment on `typedWindow` should point to `CoordinateRefusal` instead of `checkCoordinates`.

The coordinate check compares every value of every shared coordinate. On a boundary-fitted grid, where lon(y, x) and lat(y, x) are two-dimensional, that means many values. A benchmark, `appendfitted`, should time it on a 500 x 800 cut of a larger grid, once with double positions and once packed into shorts, next to a plain save of the cut. `Packing` is getting `unpackedIn<Single>` for tight loops and `operator==`, which the extracted check can use to hoist the precision branch. `MaskedValues` is also learning that bytes without a `_FillValue` have no default fill. That affects what a packed byte coordinate counts as missing.

Tests need to pin down several things. The refusal text must still name the unrecorded dimensions, the rows, and the place in the source and in the file. A matching packed coordinate must pass within half a step. Missing values must match only missing values. No coordinate check may run when every dimension records its cut. The grid fixture rewritten under an open dataset, `GridWithoutSal`, must now carry distinct lat and lon values that read as before. Otherwise the check would probably compare constant coordinates and hide a mismatch.